Bulk imports into a PostgreSQL server are slow. The rows go in as large multi-row VALUES statements, and the server parses every value as part of the statement text: 100,000 rows of a dozen values take about six seconds. Imports and lookup staging should load the same rows much faster, with the same values, nulls and column checks as today.

Today the rows are inserted in chunks of VALUES lists with one placeholder per value. The statement-running code has a private textOf inside BoundValues that turns each bound QVariant into the text libpq sends. That covers UTF-8 strings, "true"/"false" for booleans, ISO dates, moments with their offset, and \x-hex for byte strings. Null text, null bytes and invalid dates count as nulls. The cost is in parsing: every value is a piece of SQL. If each column is bound as one array literal and cast to a typed array, the server reads it as data. The insert then becomes SELECT * FROM unnest(CAST(? AS type), …), which takes about a second.

I'll move textOf out as a public serverTextOf so the array builder converts elements exactly as single binds are converted. BoundValues will call it too. serverArray quotes every element, escapes backslash and double quote, and writes NULL unquoted. The row insert and the lookup staging both switch to this path when the database isn't SQLite, and SQLite keeps its VALUES path. The array types must carry no length or scale, so the column's own check still applies. Tests should pin down quoting of quotes and backslashes, null versus empty text, byte strings, and dates round-tripping through arrays.